Writing a scene out as text spends too much time in printf-style formatting. Each shape repeats the same small lines: its material's colour, shininess and transparency values, an optional creaseAngle, a "SHAPE Shape-N" line for unnamed shapes, and the "TRIANGLE count layout" heading. Every one of these goes through the general formatter, even though most float values recur from shape to shape. I want these per-shape lines written faster. The output must stay byte-for-byte what "%g" and "%u" produce today, NaN and negative-zero cases included, so existing files and readers see no difference.

Today each header line of a shape goes through `out.Format`. `WriteColorLine` formats three floats with "%s %g %g %g\n". `WriteMaterialLines` formats shininess and transparency with "%g". `WriteShapeRecord` writes "SHAPE Shape-%u" for unnamed shapes, "creaseAngle %g" when the angle is above 0.001, and "TRIANGLE %u %s" with the layout string. The corner lines are already built by hand into a local buffer and then passed to `out.Append`. So the headers are the part still paying for format parsing and the float-to-text conversion on every shape.

The float conversion is the expensive part. It is also the part that repeats most: a few materials are shared by many shapes, and so are their values. I plan to add `AppendShortFloat` next to `AppendDecimal`. It writes exactly what "%g" writes for the float widened to double. It keeps a small table of recent texts, keyed by the float's bit pattern, and on a miss it falls back to snprintf. Keying on bits rather than on value matters. 0.0 and -0.0 give different text, and so do NaNs with different sign bits, so a lookup by value would hand back the wrong text. I prefer this to a shortest-round-trip conversion such as to_chars, because that does not match "%g" and would change the files. I also pull the digit loop out of `AppendDecimal` into `AppendUnsigned`, so shape numbers and triangle counts can be written as "%u" without a sign step.

In this file a helper, `WriteValuesLine`, writes a keyword followed by one to three values. Colours, shininess, transparency and creaseAngle all go through it. The unnamed shape line and the TRIANGLE heading each get their own small builder. Named shapes keep using `Format` with "%s", because the name has no known bound and does not fit a fixed stack buffer.

I have checked the buffer sizes. The longest keyword, "transparency", is 12 bytes. Three values of at most 12 bytes each, each with a leading space, plus a newline, stay well inside 96 bytes. "SHAPE Shape-" plus ten digits and a newline fits in 32 bytes. The heading buffer is 32 bytes plus `kLayoutCapacity`. It holds "TRIANGLE ", up to ten digits, a space, the layout string (shorter than its capacity) and a newline. The skip conditions stay as they are. A colour is skipped only when all three components compare equal to 0, so a NaN still gets a line and -0.0 is still skipped. The creaseAngle threshold is unchanged too. `FormatTexValue` can move onto the same cache and keep its leading-zero trimming.

One thing needs a look before I finish. The cache is a single global table that changes on every miss. If scenes are ever written from more than one thread at once, that sharing has to be reconsidered. The header comment should also say that `out` must hold 16 bytes, even though an entry stores at most 15.

A test should compare `AppendShortFloat` with snprintf "%g" on edge values: both zeros, FLT_MAX, FLT_MIN, a denormal, both infinities and NaNs. It should also cover a few thousand random bit patterns, run in two passes so that evicted and reloaded entries are checked as well as fresh ones. `AppendUnsigned` should be checked at UINT32_MAX. Ideally, writing a whole scene before and after the change should give identical bytes.